Network races run only in lockstep today: every key waits for the other machine, so a laggy link makes a kart feel sluggish. Players want a rollback mode, where their own keys take effect at once. It should be chosen in the settings file and be the default, with an optional small input delay that trades a little responsiveness for fewer corrections.

The settings file's network section today knows only port and host, plus the commented defaults text at the top. I am adding two keys there. The first is mode, which reads "rollback" or "lockstep" through read_choice into network_rollback. The second is rollback_delay, which must be a single character from '0' to '2' and is stored as an int in network_rollback_delay. The defaults text needs both entries, with comments saying what each one means, so the file written out documents them. I only accept one digit instead of parsing with strtol. That rejects values like "01" or " 1" on purpose and keeps the 0 to 2 bound exact.

The start-up code then feeds these values into NetChoice. A --lockstep option overrides the mode setting, so the setting only picks the default.

Tests should pin down three things. Each mode word is accepted. Any other word is rejected. rollback_delay accepts "0", "1" and "2", and rejects "3", "-1", "" and "10".